The wait-event table tests hand-roll their own cleanup for the shared section they inspect: a small wrapper opens the named mapping, maps a view, and closes both by hand in a destructor with explicitly deleted copies. Elsewhere the project already has owning handle types, so this test code duplicates that logic and is easy to get wrong. The file also carries helper functions that may no longer be needed here. I want the section wrapper to rely on the project's usual ownership types, with teardown order guaranteed by construction, and leftover helpers tidied away.

Today SectionView stores a raw HANDLE and a raw WaitEventSection pointer. The constructor calls OpenFileMappingW with the attempt-specific SectionName and, only if that succeeds, MapViewOfFile. The destructor unmaps the view and closes the mapping in that order, and copy construction and assignment are deleted so the raw pointers are never released twice. It works, but it reimplements ownership the codebase already offers through base/UniqueHandle.h.

I plan to hold the mapping in a UniqueHandle<HANDLE, ::CloseHandle> and the view in a std::unique_ptr with a small Unmap deleter that calls UnmapViewOfFile. Both can be initialised in the member-initialiser list: the view is mapped only when mapping.valid() is true, otherwise it stays null, matching the current behaviour when the section does not exist. The ordering detail matters: members are destroyed in reverse declaration order, so declaring mapping before view means the view is unmapped before the mapping closes, which is the same order the hand-written destructor uses. I'll leave a comment on the view member so nobody reorders them. With those members the explicit destructor and deleted copy operations become redundant, since unique_ptr is move-only; I still need to check that UniqueHandle is non-copyable as well, which I expect. operator-> and operator bool keep the same meaning via view.get() and a null comparison.

The file also defines DrainPool, which closes every event taken from ModuleWaitEventTable, and IsOpenHandle, a GetHandleInformation probe. These probably duplicate helpers now available through LockTestSupport or are no longer referenced, so I intend to drop them here; before doing so I must confirm that every remaining test in this file that calls them resolves to an equivalent elsewhere, otherwise the build breaks. NewIdleEvent stays as it is.

No behaviour under test changes, so the existing tests are the check: the section name test and any test that opens a SectionView, including the case where the section is absent and the wrapper must report false rather than map anything.